Today the settings code and the item-page code each carry their own copy of the visitor helper. Each also has its own identical logic for getting an item's number and its records, where a text item has no records. Both copies should give way to one shared definition, so the two cannot drift apart.

Right now this file defines its own Overloaded helper, with the deduction guide for clang before 17, in an anonymous namespace. It uses it to implement PageSettings::Entry::records(). The item page keeps a byte-for-byte copy of the helper. ItemPage::Binding also repeats the same two visits over a variant of ChoiceItem, LevelItem and TextItem, which it declares separately as AnyItem. Any fix to one copy could be missed in the other.

I am moving Overloaded into the settings header and giving the variant one name there, settings::AnyItem. PageSettings::Item becomes an alias for it. Two free functions, ItemNumber and ItemRecords, hold the visits, and both Entry and Binding forward to them. This is better than having ItemPage reach into PageSettings::Entry, because Binding is not an Entry. Here I replace the member definitions with the free functions and drop the local helper. ItemPage's AnyItem is made to alias the shared type, though its items could already be passed straight in, since it names the same variant type. A test should pin down that a text item yields null records and that choice and level items return their own number and records.